When a layer's colour is a system colour such as clWindowText, the template page's colour swatch and the colour picker show the colour the current desktop theme gives it. On a dark theme, clWindowText shows as near-white, but the saved image and the batch tool draw it as black. The page should show and offer the colour the layer will actually have in the image, whatever the theme. That way a user on a dark desktop is not misled about what the design produces.

Today TemplatePage fills Shape1 with the selected layer's colour through resolve(palette()). It does this in BitBtn6Click and BitBtn7Click when a new text or shape layer is made, in MyLabelTiklandi and MyShapeTiklandi when a layer is clicked, and it seeds the picker in Shape1MouseDown the same way. A system colour stored as 0xFF000000 + n therefore goes through the widget's palette, which follows the desktop theme. The image path is meant to use one fixed scheme instead, so the swatch and the file disagree on dark themes.

Shape1 stands for "the colour of this layer", not a piece of chrome. So it should use the same reading as the image: ColorValue::resolveForImage(). I considered forcing the page's palette to a light scheme instead, but that would also restyle the page's own controls, and those should keep following the theme. The picker in Shape1MouseDown also has to start from the image colour. Otherwise a user who opens it and confirms without changes turns clWindowText into a concrete near-white. Once chosen, the colour is a plain RGB value, and that path is unchanged.

For edge cases, resolveForImage returns black for system indices outside its table and for clDefault, which matches what resolve gives for clDefault. The font dialog's swatch and colour chooser need the same treatment. Its sample text keeps resolve(palette()) because it sits on a themed field. The test sets a dark application palette, checks named system colours against the fixed scheme, and checks that resolve() still follows the palette.